The HTTP client can only send the content type, the accept header and its fixed defaults. Callers cannot add request headers such as Authorization or If-Match. The response carries only the status, the content type and the body, so callers cannot read answer headers like ETag or WWW-Authenticate. Callers should be able to attach arbitrary request header lines and then look up any answer header by name, in any letter case. When redirects are followed, only the final answer's headers should be reported. A failed transfer should report no headers.

Today Perform builds a curl_slist from the content-type line, an optional accept line and an empty "Expect:", and nothing else. The only callback it installs for the answer is WriteBody, which collects the body into TTransfer. THttpResponse keeps Status, Body, ContentType and Error. Everything curl receives as header lines is therefore dropped. Content-type probably comes through curl's own info query. I need two things: a list of extra request lines on the client, and a list of name/value pairs on the response.

For sending, the simplest fit is a QByteArrayList of whole "Name: value" lines, appended to the same slist before the "Expect:" line. That keeps the caller in control of exact formatting and matches how curl takes header lines. For receiving, I'll install CURLOPT_HEADERFUNCTION with CURLOPT_HEADERDATA pointing straight at the response's list. Keeping the whole header block as one raw string and searching it later is a worse choice, because repeated names and case-insensitive lookup both want parsed pairs.

Curl calls the header callback once per line, and that includes the status line of every answer. With FollowRedirects on, a 302's Location and ETag would mix with the final answer's headers, and the same happens with an interim "100 Continue". So when a trimmed line starts with "HTTP/", I clear the list. Any other line splits at the first colon, but only if the colon is past position zero, and both sides get trimmed. Blank terminator lines and lines without a colon are skipped. The callback must return size*count, or curl aborts the transfer. On a failed transfer or an oversized body I clear the headers too, so a partial header set from a dead exchange never looks like an answer.

The lookup, Header(name), walks the pairs and returns the first value whose name matches case-insensitively, or an empty QByteArray when none does. Duplicates stay in the list for anyone who needs all of them. The header file needs the new members, plus QByteArrayList and QByteArrayView includes. The test server also needs a way to script extra answer headers. A test should cover several things. It redirects from a 302 that carries Location and an old ETag to a 200 with a new ETag and WWW-Authenticate. It checks that lookups in other letter cases find the final values and that Location is absent. It checks that both recorded requests carry the caller's If-Match and Authorization lines.